When today's start-up copy of the database turns out to be damaged, Quillary only puts a short "Start-up backup failed" line in the status bar, and the user works on unaware. A damaged database has to be told plainly before any work starts. The message should say where the damaged copy was kept, which earlier copy is still good (or that none was found), and how to go back to it.

At present makeStartBackup returns one QString. It is empty on success or when there is no database, and otherwise it holds "Start-up backup failed: " plus result.error. initialise() shows that string as a status message only after the grid is set up, so it is easy to miss. rotateStartBackup's RotationResult now reports damaged, damagedCopy and lastGood. An ordinary failure such as a write error must still be kept apart from a copy that failed the check. I return a small StartBackupReport with two fields: status, the short status-bar text, and damage, the long text. damage stays empty unless result.damaged is set. That way initialise() can show a warning box with damage right after the backup and still show status at the end. Packing both texts into one string with a marker would be fragile.

Edge cases: with no database, or on success, both fields stay empty. If lastGood is empty, both texts say no good copy was found in the backup folder. The long text gives the database path, the damagedCopy name and result.error. The other half of this work is that openDatabase() now uses openChecked and initialise() calls finishOpening after the backup, so the copy is taken before the schema upgrade. Tests should pin down each outcome: success, plain failure, damage with a last good copy, and damage without one.